The dialog manager still treats the dialog template table as optional: when a tree has none, the programs link anyway and every template lookup quietly fails. A table is now expected in every build, so a missing one should stop the link instead of producing dialogs that never open.

Today, unless ZEM_HAVE_DIALOG_TABLE is defined, this file declares FindDialogDef as a weak symbol. TemplateFor first asks any source installed through g_source, which is how the tests supply their fixtures. If there is none, it checks whether FindDialogDef resolved to null and returns null if so. That fallback only made sense while the table in resources/dialogs.cpp could be absent. Kept now, it turns a missing or misnamed table into dialogs that silently never appear, and nothing at build time reports it. I am deleting the weak declaration and the null check so that TemplateFor always calls FindDialogDef. I am not keeping the macro as an opt-in, because that would keep two build modes alive with no reason for either.

The real declaration probably comes from resources/dialog_defs.h, which this file already includes. I still need to confirm that its signature matches. The injected source keeps its precedence, so fixture-driven tests behave as before. What still needs a look is where ZEM_HAVE_DIALOG_TABLE is defined in the build, so it can be dropped. I also need to check that every program and test binary that links this file also links the table. A test should pin that, with no source installed, a template lookup goes to the real table.